When a vault hides its file names, the delete confirmation and the "以下项目未能删除：" report show the sealed on-disk names. The user cannot tell what is about to be deleted, or what was left behind. Both messages should show the path the user knows the item by: its box folder path followed by the plain names, with a stored file ending in ".$". Vaults whose names are visible should keep showing paths as they do today.

Today OnDelete fills the warning with strPath. The leftover report is built from FindLeftovers, which returns native paths, and each one goes straight through FromNative. In a vault with hidden names both are disk paths made of sealed names. I want one translation from a native path to the path the user sees, and I want it to live with CPlainNames, next to ShownNameOf. That class already has the key and the environment, and it knows how to find a folder's place. A method there, ShownPathOf, can return the path unchanged when names are visible or the place does not open. It can then add ".$" for files. I don't want to decode names by hand inside the context command.

I build one CPlainNames from m_vault.Key() and pEnv before the question is asked. I use it for both the question and the leftover list. I can call ShownPathOf on each leftover after the deletion has run; leftovers still exist on disk, so GetKind works for them. Tests need the on-disk path of a plain relative path under hidden names. The shared helper's Box() and Select() should resolve through the key, so the existing delete tests can run against a vault with hidden names. The tests should pin down that the warning text and the report show plain names.